When channel constituents are simulated, the channel point sources (the inflows and withdrawals read from the point-source file) move water but no constituent mass. An inflow should bring mass at the concentration given in its record. A withdrawal should take mass at its node's own concentration. Without this, the contaminant mass balance misses what the sources add and remove.

Today chan_point_setup reads the point-source file. With chan_con_trans it also reads chan_point_conc per constituent. Nothing, though, turns a source's flow into a load on the channel's constituents. The routing applies the flow at each source's address at every accepted sub-step, and a later record changes both flow and concentration only after the routing. So the mass has to be booked inside the routing at each accepted sub-step of h seconds, using the flows and concentrations in force then. Working it out afterwards from a record's values would be wrong.

I plan to keep two accumulators in chan_point_state. chan_point_mass holds grams per constituent per source. chan_point_withdrawn holds water per source, in m3 and negative. A withdrawal's concentration is the node's own, which the routing does not know, so it books only the water. The constituent gathering later converts that water at chan_con_conc and clears both accumulators. I allocate them in chan_point_setup only when there are constituents and at least one source, and I stop with an allocation message if that fails. The booking function returns at once when either array is empty, and the routing calls it only when chan_point_on is set. A test should check that a fed tracer arrives with closed mass books.